Several sources no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits on one line where the style wants it broken out, include lists are out of order, and table initialisers are misaligned. Reformatting them is wanted so the formatter check passes and later diffs carry only real edits. Behaviour must not change.

In this test file, `Stripes()` returns `QIcon(new StripesEngine)` with its whole body on one line. In `StripeRow`, the loop header and the statement that appends `#` or `.` for each pixel share one overlong line. In `PictureIsDrawnAtTheScreensPixels`, the range-for over the two `TButtonOptions` values, plain and `boMonoDisplay`, also runs past the column limit. None of this is a behaviour problem. The formatter simply wants these lines wrapped, so I break them where it would: the function body goes onto its own lines, the append becomes the loop's indented body, and the initializer list continues on the next line.

The same pass covers the other sources. That means sorting `QPainter` into alphabetical position among the includes, realigning the picture and toolbar tables, and wrapping the long calls and constructor initialisers. Because I only move whitespace and line breaks, apart from moving one include line, semantics stay identical. The check is that the existing tests still pass and that running the formatter again produces no further changes.